The tests that run several print jobs at once on one printer root give every job identical arguments. Nothing checks what happens when one job asks for printer-level settings that differ from the printer's own, such as a different resolution index. The intended behaviour is that printer-level values belong to the printer. A job that asks for other values should wait for the printer rather than print alongside the jobs using the current values, and each job's stream should come out at the resolution that job expects. A regression test should pin this down.

The parameterised concurrency test builds one command per job from the shared `args` string and the job's page count. It runs all commands on threads and then checks each job's output. It checks that there are pages, that the drum pages per page are consistent across jobs, and that the total page count is right. Every job in a case gets the same extra arguments, so a case where jobs disagree about printer-level values cannot be expressed. Nothing checks the resolution each job's stream ends up with.

I want one case where three jobs run against a machine-initialised root and the middle one passes `--printer-set ResolutionIndex=3`. The first and third jobs should come out at 300 dpi and the middle one at 600. That shows the odd job neither borrowed the printer's value nor forced its own onto the others. The middle job has one page and its neighbours six, so it is likely to arrive while the printer is busy. This is what exercises the waiting.

The simplest route is to grow the `Together` struct with two optional per-job vectors: extra arguments and expected `dpiX`. Both default to empty, so the existing aggregate initialisers keep compiling unchanged. The alternative would be a separate test fixture, but that would duplicate the thread and launch logic. In the loop that builds commands I append `jobArgs[i]` only when `i` is in range. In the check loop I compare `job.dpiX` only when `dpi` has an entry for that job. Jobs beyond either vector fall back to the current behaviour. An empty string adds only a stray space to the command, which the shell ignores. The new case is positional, so it must spell out `machineInit` and `rounds` (true, 1) before the new fields.

Comparing dpi inside the existing per-job loop could interact badly with the drum-pages-per-page check. That ratio is taken from the first job and then required of all jobs. If a resolution change altered the number of drum pages per page, the 600 dpi job would fail that equality. I still need to confirm that the ratio is independent of resolution, or else relax the check. The test should pin that each job's `dpiX` matches what it asked for and that all jobs still finish with correct page counts.